The check that a name's surrogates come in pairs is written twice today. The runtime file has its own private copy, and the setup code has a separate one inside its install-folder check. If one copy changes and the other does not, setup and runtime could judge the same folder name differently. I want one shared, public check in the runtime that both places use. Setup should still reject an install folder holding a lone surrogate half as a forbidden character, and the runtime's own behaviour should stay as it is.

In this runtime file the paired-surrogate check sits in the anonymous namespace, with `IsHighSurrogate` and `IsLowSurrogate` helpers beside it. The loop skips over a high surrogate that has a low one right after it. Any other surrogate it meets makes it return false. Setup's folder check has its own copy of the two helpers. It also has an `IsForbidden(text, offset)` that looks forward for a high surrogate and backward for a low one, and mixes that test with the per-character test for '/' and `IsForbiddenNameCharacter`. So the same rule is written two ways in two files.

I'll move `SurrogatesArePaired` out of the anonymous namespace, next to `IsForbiddenNameCharacter`, and declare it in the header. The header comment explains why a lone half is refused: the file system would keep it, but nothing could show it. The classifiers become local lambdas inside the function so no new surrogate helpers get exported. Setup then calls the shared function once on `rest` before its per-character loop, and `IsForbidden` becomes a plain per-character test. Setup's own surrogate helpers go away. I'm choosing a whole-string check over exporting the offset-based form because it says the rule once and reads more simply. The cost is a second pass over the string, which is negligible for a path.

Edge cases a test should pin down: a lone high surrogate at the end, a lone low surrogate at the start, a low surrogate followed by a high one, and a valid pair. Empty text should count as paired. In setup, an unpaired half anywhere in the folder should still come back as `FolderProblem::ForbiddenCharacter`. Other callers of the old private helper in this file still need a look.